The bridge's relay script is kept as a C++ string literal, and four placeholder words are swapped into it by text replacement. That makes the script hard to read, lint and edit as JavaScript. The handler and event names the script relies on are also defined in this bridge module, apart from the shared settings that other parts of the project use. On top of that, several sources each write their own small "delete this binding" callback for signal connections.

The goal:
- The relay should live as ordinary JavaScript, with only the invoke key filled in at install time.
- The bridge names should come from one shared definition.
- The duplicated teardown callbacks should give way to one common helper.
- Bridge behaviour should stay exactly as it is.

Today `relay_script` copies `kRelayTemplate`, a raw string literal of JavaScript. It then runs `replace_all` four times, swapping HANDLER, REQUEST, RESPONSE and KEY for JSON-quoted values. The handler name and the two event names are constants in the platform header, next to `kBridgeWorld`. The replacement is blind to context: any occurrence of those bare words anywhere in the script would be rewritten, including in a comment or an identifier. Editing the relay therefore means editing JavaScript inside C++ with those traps in mind.

I want the relay as its own JavaScript source, embedded into the build. The header will expose the embedded text through a `relay_template()` accessor, declared next to `relay_script`. The handler and event names now belong to the shared settings as `velmora::kBridgeHandler`, `kRequestEvent` and `kResponseEvent`, so I include `context/settings.h`. `install_bridge` then registers the message handler under `velmora::kBridgeHandler`. I still need to check that the embedded script uses exactly those names, because nothing substitutes them any more. A mismatch would silently break every page call.

With three of the placeholders gone, only the key is left. It goes into the closure's call at the end of the script, so I look for INVOKE_KEY with `rfind` and replace just that last occurrence with `json_string(invoke_key)`. Using the last match means a mention of the word earlier in the file, such as in a comment, is left alone. If the placeholder is missing, the script comes back unchanged rather than failing. That is lenient, so a test should catch it instead of a runtime check.

The other cleanup is the per-file `delete_binding` functions, each a `GClosureNotify` that deletes one struct type. The window code has two of them, the menu code has a template version, and the test loopback server has a lambda. I replace them all with one `delete_on_destroy<T>` template in a shared runtime header, which this file includes and uses for its `BridgeBinding` connection. The ownership is unchanged: the binding is heap-allocated per connection and freed when GLib drops the closure.

While I'm in `dispatch_page_call`, I rename `kPlugin` to `kFacilityPrefix`. The literal is still "plugin:", but the new name says what the prefix selects, namely a facility looked up in `app.facilities`. The ACL lookup, the refusal message and the split at '|' all stay as they are.

Tests should pin down the following:
- `relay_script` returns the template with the placeholder replaced by the JSON-quoted key.
- The key appears exactly once, at the closing invocation.
- A key containing quotes or newlines comes out properly escaped.
- The embedded template still contains the placeholder, so the fill-in can't silently do nothing.
- It's probably worth asserting that the template refers to the handler and event names from the settings header, to catch drift between the JavaScript and the native side.
- An existing end-to-end bridge round trip, if there is one, should keep passing unchanged.